The `orvfax convert` command takes exactly one input file. It only understands text, TIFF, PCX, DCX and BMP. Someone with a PDF, a PostScript file, an RTF page or an ordinary photo (PNG, JPEG and so on) cannot turn it into an OFA fax from the command line. Nor can they put several documents, such as a cover sheet and a report, into one fax file.

`convert` should accept several inputs and write their pages in order into a single output. It should recognise these document kinds by content or by a `--type` value. PostScript rendering should have a time limit, settable with `--time-limit`. If any input fails, no output file should be left behind.

Today `Convert` insists on a single positional argument. It picks the type either from `--type` or from `TypeFromContent`, a small local sniffer that reads the first eight bytes and knows the TIFF, DCX, BMP and PCX signatures. When neither gives an answer it falls back to the file extension. It then runs one `TFxFaxConverter::Convert`. An enhanced font is started only when that one type is `idTextEx`. The converter now knows `idImage`, `idPdf`, `idPostScript` and `idRtf`. PostScript it handles itself through Ghostscript, with `InterpreterTimeLimit`. The other three depend on a `DocumentReader` that the UI layer supplies, and without it the conversion fails with `ecNoDocumentReader`. So the CLI has to learn those types, detect them, and wire a reader in.

I'm dropping the local byte sniffer rather than extending it. There are already shared detectors, `DocumentTypeOfFile` and, under Qt, `DocumentTypeWithImages`. Those are probably where PDF, PostScript, RTF and Qt-readable image signatures get recognised, and duplicating that here would drift. A thin `TypeOfFile` picks between them depending on `ORV_WITH_QT`. I should check that these detectors also fall back to the extension, since the usage text promises "content, else extension". `TypeFromName` gets the new names pdf, ps, postscript, rtf and image. With several inputs, `--type` applies to all of them. Every type is resolved before any conversion starts, so a bad or unknown input is reported before anything is written.

Qt image, PDF and RTF reading needs a running offscreen GUI application. `TEnhancedFont` currently owns that application privately, so the other header moves it into a standalone `TOffscreenGui`. While scanning the types I create one `TOffscreenGui` and set `cv.DocumentReader = MakeDocumentReader` the first time such a type appears. I start the enhanced font once, the first time `idTextEx` appears, guarded by `!cv.EnhFontRasteriser`. If both are needed, two `TOffscreenGui` objects may exist. The TApp constructor only creates a `QGuiApplication` when none exists, so the second one is harmless. The gui's lifetime must cover every conversion, which it does as a local in `Convert`.

For several inputs I considered teaching the converter to append pages itself. Converting each further input to a scratch file and calling `AppendFaxFile` from the fax-files code keeps the engine untouched. The first input writes directly to the resolved output. That is the first input's name with .OFA unless `-o` is given, so I resolve the name once, before looping, with the first input set as the document file. Each later input goes to `output + ".part"`, gets appended, and the scratch file is removed. On failure I remove the output too, and I prefix the error with the input name when there is more than one. One thing still needs a look: when the first input itself fails, the code doesn't remove the output. I need to check whether `Convert` cleans up its own partial file in that case, because the usage text promises no output is left.

`--time-limit` is parsed with `a.Int` and rejected below 1. Otherwise it sets `InterpreterTimeLimit`, which defaults to 120. The help text and the registrar summary change to describe the multi-input, multi-format behaviour.

Tests should cover these points:
- Two text inputs produce one file whose page count is the sum of theirs.
- A missing second input leaves neither the output nor the .part file.
- An unknown `--type` and an unrecognisable file give the messages in the code.
- `--time-limit 0` is rejected.
- In a Qt build, a PNG input is detected and converted.
- In a build without Qt, a PDF input fails with the no-document-reader error.